Today, when a source file has no real video stream but still carries pictures, such as an audio file with embedded cover art or a file holding only thumbnails or still images, the compression step treats the picture as the video. It produces a meaningless output instead of refusing the file. When FFmpeg picks streams itself, it can also choose a still-image stream or an audio stream other than the one we probed. Files that are not video should fail with "No video stream found", and the run should encode the same video and audio streams the probe described.

Right now main_video_stream returns the first stream whose codec_type is "video" and that is not flagged attached_pic. A stream marked still passes that test. probe_source also tolerates finding no video at all: it fills picture and frame_rate only when it finds one, and otherwise returns facts with only the audio rate filled in. So an audio file with cover art probes as a normal video, and FFmpeg is left to pick its own streams. chosen_audio_rate mirrors FFmpeg's audio choice, preferring a default stream, then the most channels, then the first of equals. It only hands back the rate, so the stream's identity is lost.

My plan has two parts. First, main_video_stream should also skip streams marked still, and probe_source should fail with "No video stream found" whenever ffprobe reads the file but finds no main video stream. When ffprobe itself fails or its output cannot be read, probe_source still returns the common facts, because refusing in that case would hurt files that are probably fine. Second, I will split out chosen_audio_stream so that probe_source can record its index in a new optional audio_stream field of SourceFacts. chosen_audio_rate keeps its contract on top of that function. I could have kept only the rate and re-derived the stream later, but the index is what a later map argument needs. probe_picture's comment should now point to probe_source's rules, since it shares them.

Callers also need changes. build_ffmpeg_args gains an optional audio_stream, and the caller has to pass facts.audio_stream through. Mapping the probed stream explicitly requires input paths to go through ffmpeg_file_arg, including paths with a colon before the first slash. Tests should cover these cases: audio plus cover art fails with the exact message; a still-only file fails; a file with a still stream and a real video picks the video; and the audio index follows the default-then-channels rule, with no index when there is no audio.